Mail can only be sent over a plain, unauthenticated connection to port 25. Most providers today accept mail only over TLS, either from the start or upgraded with STARTTLS, and only from a logged-in user. The send user name and password fields in the account settings are there but greyed out and never used. Sending should work over implicit TLS and over STARTTLS, chosen through the send-server name, and should log in with the send user when one is set. A server that cannot do what was asked should fail with a clear message before any mail goes out.

Today `RunDialog` parses the send-server name with a default port of 25 and calls `Connect()` with nothing to say about TLS. It waits for the 220 greeting, sends HELO and walks the envelope. `Reply` clears `mReceived` at the start of each wait and uses `ReplyComplete` to decide when a reply has arrived. The connect, HELO and body-end responses stored on the `SendRecord` are whatever sits in `mReceived` at that point. There is no EHLO, no STARTTLS and no AUTH, so a user whose provider requires any of these cannot send at all.

I want the server name to carry the security choice. I will pass the SMTP scheme set to `ParseServerName`, and a name it rejects ends the dialog at once with its error in `mErrText`. I then hand the chosen security to `Connect` and wait for the handshake before the greeting when the connection is TLS from the start. Clearing `mReceived` on every `Reply` cannot continue. Bytes that follow a reply, such as a greeting that comes in while TLS is coming up, would be thrown away. So `ReplyComplete` becomes `ReplyEnd`, which returns where the reply stops, or -1 while it is incomplete. `Reply` copies the reply into a new `mReply` and removes only that part from `mReceived`, and the rest stays for the next reply. The record setters and `DialogFailure` read `mReply` instead of `mReceived`.

A plain connection keeps HELO as it is, so old servers see the same conversation as before. Any secure path uses EHLO, because STARTTLS and AUTH are advertised only in the EHLO reply. For STARTTLS I check that the extension is offered before issuing the command. If it is not, I stop with a message saying nothing was sent rather than continue in the clear. After 220 I call `StartTls`, wait for it, and send EHLO again, because the capabilities from before the upgrade no longer count. The record keeps this last EHLO reply. Login follows only when `SendUser` is not empty. It uses AUTH PLAIN when offered and AUTH LOGIN otherwise, and fails with a clear error if neither appears. The console trace must not show credentials, so `Command` takes an optional echo, and the secret lines appear as asterisks.

Checking for an extension needs care. I split the EHLO reply on newlines and skip the first line, which is the greeting. From each later line I take what follows the four-character "250-" or "250 " prefix, then trim and uppercase it. The first word must equal the keyword, and when a parameter is asked for, it must appear among the words. The trailing CR goes away in the trim. I also pull the repeated timeout message into one constant so `Reply`, `HandOver` and `AwaitTls` use the same text.

Other parts have to move with this. `replyWaitMs` leaves `MailSender`; it is probably provided by the shared session base now, and that needs a look. The header declares `GreetSecurely`, `LogIn`, the extended `Command` and `mReply`. The POP3 retriever gets the same scheme handling with STLS. The settings form enables the send user and password fields, and on apply it notes any server name that cannot be parsed.

Tests should pin down several behaviours. `ReplyEnd` must handle multi-line replies and a reply still missing its last line. Bytes that arrive after a reply must survive into the next one. The extension check must accept "250-AUTH LOGIN PLAIN" and reject an AUTH line that lacks the wanted mechanism. STARTTLS must fail cleanly when the server does not offer it. Authenticated runs must trace the masked echo. A bad server name must stop the dialog before any connection is made.